The voucher form pads the number in the number edit to the width of the SanadNoAmval column in many places, and each place writes the padding out by hand. They do not agree. Most trim the text before padding, but starting a new voucher and deleting one pad the raw text. A number with stray spaces can therefore come out differently depending on the path taken. The buy/create form repeats the same expression. I want one consistent rule, trim and then pad, used everywhere the form or its subclasses need the padded number.

TVoucherForm turns the text of SanadID into a voucher number in several places. CommitDate, SanadID_Exit and qu_BeforePost trim the text and then left-pad it to FieldWidth("SanadNoAmval"). CommitDate does this twice: once to write the edit back and once to compare with m_sanadNo. NewVoucher and cmdDelClick call PadLeft on SanadID->text() without trimming. TBuyCreateForm builds the same trimmed-and-padded string in pickAsset, twice, and again in assetAlreadyBought. So one concept is spelled out nine times in two files, in two slightly different forms.

The difference matters. If the edit holds leading or trailing spaces, the untrimmed paths pad a string that already carries them. The number written back in NewVoucher, and the number cmdDelClick sends to sp_Asnad_Actions, can then differ from what qu_BeforePost stores and from what CommitDate compares against m_sanadNo. How PadLeft treats input that already meets the width still needs a look. Either way, the safe rule is to trim first, as most callers already do.

I will add a const member, PaddedNumber(), on TVoucherForm next to VoucherDate(). It is declared public in the header so TBuyCreateForm and other subclasses can call it, and it returns the trimmed, padded text. Every call site uses it. CommitDate's comparison reads it a second time after the setText, which is harmless because padding already-padded text gives the same value. I prefer a member to a free helper that takes the edit. The column name and FieldWidth lookup belong to the form, and VoucherDate already sets the pattern of small accessors over the header edits. I will not cache the value, because the edit changes under the user and every caller wants the current text.

The visible change in behaviour is limited to NewVoucher and cmdDelClick, which now trim. In NewVoucher, the text comes from NextVoucherNumber when fromMenu is set, or is whatever the user left in the edit. Trimming should not hurt either case. In cmdDelClick the padded number goes to the stored procedure. If stored numbers were ever saved with surrounding whitespace from the old path, a delete could now fail to match, so I should check whether the database holds such rows. SanadID_Exit still rejects a number whose numeric part is not positive, and it now checks the same string every other path uses.

A test should put a number with surrounding spaces into SanadID and check four things. After NewVoucher, the edit and ShowNumberBounds see the same padded value. After qu_BeforePost, the stored SanadNoAmval equals PaddedNumber(). CommitDate does not reload when the edit only differs from m_sanadNo by whitespace. The delete call receives that same value. For the buy/create form, the exclusion subquery in pickAsset and the asset-state check should use the identical padded number.